The customer card has no way to fill in the codice fiscale from the customer's other data, so users must work it out and type it in by hand. A control to compute it is wanted right beside that field, reachable with Tab in the natural order.

setTabChain walks kFields and appends each editor, then its check button if it has one. After Questioni it also appends chkRicontatta and cmdAssocia. I am adding a compute button for the CodFisc field. To keep keyboard order sensible, I append it to the chain right after the CodFisc editor, looking it up by name with findChild, the same way the check buttons are found. If that lookup ever returns null, the chain gets a null entry, so the button's object name must match what buildWindow creates. The shared controls aggregate needs two more members for this feature. I initialise them empty with {} in TfrmClienti and in TfrmRegistro, which shares the struct, so both still compile.

Computing the code probably has to ask a Yes/No/Cancel question, for example before it overwrites a value already in the field. Scripting that through choices, with the questionChoice mapping, mixes it up with other dialogs. So I make Interaction::question virtual. FakeInteraction overrides it to record the text in questions and to answer from questionAnswers, falling back to No once that list is empty. Tests should pin the Tab order (CodFisc editor, then the button, then the next field) and check what is recorded in questions.